The preview window's Print and Printer setup commands do nothing on their own. They only forward to callbacks that the host may or may not set. Printer setup should show the report's print dialog. If the user confirms, the choices should go to the printer object the preview shows: page range, output bin or custom bin code, collate, colour, quality, copies and duplex. Cancelling must leave the printer untouched. The page range also has to reach the report's own settings so that a later print run uses it. Print should print directly and report errors.

At present PrintClick and PrintSetupClick just call OnPrint and OnPrintSetup if someone has set them, so the window itself does no work. I'll have Print call FQRPrinter->Print() and pass any exception to ShowError. For setup, I'll refresh the printer list, then run the report's print dialog through a replaceable RunPrinterSetup hook. Making it a hook lets tests stand in for the dialog. If Tag is non-zero after the dialog, the user cancelled and I return. Otherwise ApplyPrinterSetup copies UserPrinterSettings onto the printer. I'm dropping the generic OnPrintSetup callback because a callback that receives the window can't tell me whether the user cancelled.

The mapping has edge cases. A CustomBinCode of 13 or more is a real custom code, so UseCustomBinCode goes on. Below 13 the value is the bin's own number and selects an output bin with the custom code off. A negative value names no bin and leaves the bin alone. Duplex is set twice: first from ExtendedDuplex == 1, then from u.Duplex, and the plain Duplex flag decides. UseExtendedDuplex becomes true only when ExtendedDuplex is above 1, and I write it back into the user settings as well. FirstPage and LastPage must also be copied into report.PrinterSettings(), because the print run probably reads its range from there. The header also changes: the OnPrint and OnPrintSetup members go away, and RunPrinterSetup and ApplyPrinterSetup take their place. Any callers of the old members still need checking.

The test should check three things. A cancelled dialog runs once and leaves FirstPage at 0 with no custom bin. A confirmed dialog applies every field, including the report's page range and UseExtendedDuplex. Finally, with a bin code of 4 and ExtendedDuplex of 1, both the custom bin and extended duplex should be off.